The scripted test UI for firmware upgrades cannot follow the interface as it now stands. Step starts now carry their button text. The writing in step 5 now reports percent progress. Scripted runs should log both, with progress logged only sparingly, so transcripts stay readable and tests can check that writing advances.

ScriptedUpgradeUi currently works out each step's button name itself. It does this through arvix::UpgradeHelpers::buttonNameForStep and the global g_downloadQ, which pulls in firmware state headers. The UpgradeUi interface now hands the button name to stepStarted, so I change the override to take it and log "step N name" directly. That drops the dependency on globals. The interface also gains transferProgress, said once for each whole percent. Logging every call would flood the event list. So I log "written N%" only when the percent enters a new tenth. I keep lastPercentSaid as a member under the existing lock, and clear() resets it to -1.

If a later percent is lower than the last one logged, I treat it as a new transfer and start counting again. The first call always logs. A test should pin down that a run of 0..100 logs once per tenth, including 100. It should also check that a second transfer logs again from its start, and that clear() resets the state. The event must be emitted outside the lock.